The counter list in the main window only spills into a second column when there are many counters. With the usual number of counters, a short but wide window still packs them into one column, which leaves them cramped. The second column should appear whenever the window's height cannot hold one column, and should not appear when it can.

Today `LayOutMainWindow({625, 415}, 96, 13)` gives one counter column, and only the 26-counter case at the same size gets two. So the current rule, as the test states it, is mostly driven by how many counters there are. At a height of 415 with 13 counters, one column probably no longer fits in a comfortable way. The column count should come from comparing the height one column needs with the height the window actually has, at the given DPI. Width still has to leave room for the second column and for the results area, which moves right.

I'll keep the counter count fixed at 13 and vary only the height. At 900×700 the layout should give one column, and at 900×415 it should give two. The wider 900 keeps width from being the limit, so the test isolates the height rule. The test should also check that `results.left` moves right when the second column appears. I'll reuse the tall layout as the baseline for that comparison instead of calling the function again. The existing no-overlap test across scales still needs to pass with the new rule.